Turning the raw outputs of a quantised SSD model into floats goes through per-layer 256-entry lookup tables. Each value is a table fetch, which is slow on large output tensors. We want the same float results computed faster, with less state kept per layer.

Today `SetZeroPointsAndScaleFactors` reads each output layer's zero point and scale. It then fills `location_values_` and `score_values_`, one `std::array<float, 256>` per layer, with (q − zero point) × scale. It treats the byte as `int8_t` when `inference_type_ == 3` and as unsigned otherwise, and `GatherOutputs` converts each byte by indexing those tables. A table lookup is a data-dependent load, so the compiler probably cannot vectorise the loop. The tables also add memory and setup work for every layer. The arithmetic is a single subtract and multiply, so I would rather compute it directly. I'll write it as a template over the quantised element type, working in fixed blocks of 16 with `__restrict` pointers so the compiler can emit vector instructions, plus a scalar tail for the remainder.

With the tables gone, the two members and the `<array>` include go from the header. The table-building code in `SetZeroPointsAndScaleFactors` goes too, and that function can return early for float models. `GatherOutputs` and its copy comment need updating to call the new helper. The per-layer zero points and scales are already stored, so they feed it directly. Signedness now comes from the template type rather than the `inference_type_` check, so I need to confirm that the call sites pick `int8_t` versus `uint8_t` the same way. A test should check that both uint8 and int8 outputs still dequantise to the same values, including extreme byte values. It should also use counts that are not multiples of 16, so that the tail path is covered.